When MCABLES_PATH is set to a path too long to fit, loading the cables plugin fails with ENAMETOOLONG but prints nothing, even with debug output enabled. A path that exists but won't load does print "-E- Failed to locate the shared library: …". Both cases should report the same way, naming the library, so users can see why the plugin didn't load.

Today tqcr_utils_load_dl_ctx returns nullptr at once when plugin_library_path fails. That failure is silent. Only the dlopen failure branch prints a message. It builds the name from getenv("MCABLES_PATH"), falling back to dl_names[index], then sets errno to ENOENT. The test for overlong paths already expects errno to be ENAMETOOLONG, so the early return has to keep that errno while it reports. I'll save errno, print, and restore it, because the debug print might clobber it. I only print when the error is ENAMETOOLONG, since that is the "path doesn't fit" case I mean to surface. Any other failure from plugin_library_path still returns quietly for now.

To keep the two messages the same, I'll pull the env-or-default name choice into a small helper in the anonymous namespace and call it from both places. Copying the getenv expression twice would let the two drift apart. The message prints the raw environment value, not the truncated buffer, so the user sees exactly what they set. The test should set ZRV_DEBUG, capture stderr, and check that the exact message carries the full overlong path plus a newline. It should also check that errno stays ENAMETOOLONG.